Legacy form fields in Word documents lose content on extraction. Check boxes and drop-down lists have no result text, so nothing shows where they stand. Extraction should mark each box ticked or unticked, following its default when not set. It should show a list's chosen entry, else its first. Text fields should keep their result as written.

Right now the walker tracks open fields in `fields_` as a stack of bools that only says whether we are still in the instruction part. Text between "separate" and "end" is emitted as it comes. That covers text fields, but Word stores a check box's state and a drop-down's entries in `ffData` under the begin run, and writes no result runs for them. So the reader sees nothing. I need each open field to carry more than a bool. It should note whether any result text was written and what the form data says to show. On "end", if nothing was written and we are not inside an instruction, I emit that instead. I only emit the fallback when no result text exists, so text fields keep what they say and we never print a value twice.

An explicit `checked` value beats `default` for boxes. A bare `checked` element with no val counts as on. For lists, `result` beats `default`, and with neither we use entry 0. An index out of range shows nothing. Entries are capped at `kMaxListEntries`. Nested fields need the outer one flagged as having result text once an inner one emits. The test should pin down several cases: a ticked box, a box on by default, and a box unticked against its default. It should also cover a list's chosen entry, a list falling back to its first entry, and a plain text field.